The spectrum fuzz harness puts its scratch file directly in TMPDIR (or /tmp), named with the process id, and never deletes it. Every run leaves a stray file behind. The scratch file should live somewhere belonging to the run and disappear when the run ends.

Right now ScratchPath builds a path once. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, and appends "kavo_fuzz_spectrum_" plus getpid(). Nothing ever removes that file. Repeated fuzzing sessions therefore litter the temp folder, and a reused pid could meet an old file. The project already has RunFolder in fuzz/run_folder.h. Its destructor calls remove_all on its path, ignoring errors, and File(name) joins a name onto that path. So I keep a function-local static RunFolder and take the path as folder.File("spectrum"). Because the folder is a static, it is destroyed at normal exit, which removes the file. A run that dies abnormally may still leave it, which I accept.

The mainwin harness has the same pattern, so I convert it too. It needs RunFolder to expose its folder, which is why I add a path() accessor. Once these changes are in, the includes of unistd.h and the getpid calls can go. A test should confirm that the temp folder holds nothing from the harness after a clean exit.